The sound-channel player exposes an allocation routine and a pair of thread create/end routines that nothing in the shipped game calls. Their own comments say so. They exist only so the channel tests can bring the layer to life, yet they sit in the player's public interface as if they were part of how the game runs. I want the player's surface to contain only what the game actually uses. The channel tests should keep covering the same behaviour: rings drained by the thread, the thread not started twice, and its loop ending cleanly.

Today `QXLibPlayer::initialise(soundCount)` checks the configured channel count and the sound count. It allocates the sound tables, the per-channel tables and the command queue of channels × kRingSize × kCommandInts, and returns false if any allocation is null. It then fills `channelSound` with -1 and sets `initialised`. `createSoundThread` builds a Thread over a fresh `QXLibPlayer` and publishes it with a release store. `endSoundThread` stores null and hands the thread back. The header says plainly that nothing in the shipped game calls `initialise` or `createSoundThread`. They are scaffolding for tests, living in production code and widening the class contract.

I'm removing all three and letting the fixture do what a game wanting the layer would do. An alternative is to keep them behind a test-only guard or comment. That still leaves the production class shaped around the tests and keeps two definitions of "the layer is alive" in sync. The tables are plain statics fields, so building them directly in `bringToLife` is straightforward with the runtime's allocation helpers, which come through runtime_access.h. The seven per-channel int tables can be filled in a single loop over their addresses.

The thread field needs care. `sndThreadLoop` keeps running while `soundThread()` returns non-null, and it reads the field from another thread. So the test must write `Q::statics.soundThread` atomically rather than with a plain assignment. I'll wrap the field in `std::atomic_ref<Object*>` for both the store of the new thread and the store of null. Its default ordering is at least as strong as the release store the removed routine used. The thread must be created but not started, because `stopCurrentPlayer` starts it. The test checks that the thread is not alive before that call. After storing null, the test joins the thread before touching the channels again, since without a thread the rings are no longer taken under the Runnable's monitor. The old per-table null check goes away. In the fixture, `ASSERT_GT` on the configured channel count guards the one precondition that matters, and a failed allocation would show up at once as a crash or a failed expectation. I also keep `channelSound` set to -1, so channels start with no sound, exactly as before.

The header comment has to change with this. It currently tells readers to call `initialise()`. It should instead say that a game allocates the tables, sets `initialised`, and may give the layer a thread running `run()`. The note about locking and atomic reads belongs on the `soundThread` field, now that the routines that carried it are gone. Other callers of the removed functions, if any exist outside the shown files, still need a search.

The test should still pin down that `stopCurrentPlayer` does nothing while there is no thread, and starts the thread when one is present. Calling it again on a live thread must not start it twice, and channel state read under the shared lock must reflect the drained rings. After the field is cleared, the loop ends so `join` returns, the thread is no longer alive, and the player on channel 0 ends up PREFETCHED.